QGELPR builds name tables and lookups while it forms the element names. If that work runs out of memory, the failure is not turned into the routine's usual error report through `err`. The allocation failure can escape instead. QGELPR should report an allocation failure the same way it reports its other errors, naming the routine, so that callers see an ordinary error instead of an abrupt stop.

QGELPR clears `ok` and then does all of its work inline. That work includes a `NameStore` built over `stel` and the loop that checks for clashes between the names it forms. Those structures allocate, and nothing around them catches an allocation failure and writes it to `err` under `kName`. Other routines in this area, such as QGSSEL and QGSSEN, are being moved onto a shared helper, `with_memory_report`, from the allocation guard header. It runs a callable and reports a memory failure under a given routine name into `err`. I want QGELPR to follow the same pattern so that all these routines behave alike.

I will move the current body into an anonymous-namespace function, `form_names`, with the same parameters except the unused `setp`. QGELPR keeps its public signature and still sets `ok = false` first. That way, if the guarded work throws before it reaches `ok = !clash`, `ok` stays false. QGELPR then calls `form_names` inside `with_memory_report(kName, err, ...)`. The existing `PERET(kName)` paths inside the body stay as they are. I am choosing the shared wrapper over a local try/catch because the others use it, and it keeps the wording of the report consistent. A test should force an allocation failure and check that `err` carries an error for QGELPR and that `ok` is false. It should also check that normal and clashing inputs give the same `ok`, `n1`, `n2` and names as before.